Several fenrow-tool test files each carry their own copy of the same code. It runs the tool through a pipe, collects standard output and turns the raw wait status into an exit code, or 128 plus the signal. These copies have already drifted in small ways, such as buffer size. I want the tests to share one way of running a command and reading its result, so a fix lands everywhere at once.

Right now the draw-layers test has its own ToolRun struct with status and out. Its runTool builds a command line and opens it with popen. It reads stdout in 1024-byte chunks and decodes pclose's result with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG when the tool dies by signal. Status stays -1 if popen fails. The sim test and the image-tool test repeat this almost line for line, the image one with a 4096-byte buffer. Each file includes sys/wait.h only for those macros. I'll move that logic into a shared runCommand in Support, returning a CommandRun with status and out. Here I'll keep ToolRun as an alias so the test bodies stay untouched, and drop the sys/wait.h include.

The shared helper has to keep the same rules, or a test could start reading a crash as a clean exit. That means -1 when popen fails, the exit code on normal exit, and 128 plus the signal number otherwise. The sim test builds its own SimRun with stderr sent to a file, so it just copies status and out across and goes on reading the file. The draw-layers expectations on exit status and output must pass unchanged.